After a crash or power loss, a signed copy that was reported as written, or a copy made by copyFile, can disappear or leave the original cut without its copy. The file's data is flushed, but its new name in the folder is not. Files reported as done must survive a crash.

Today writeFile flushes and closes the stream. commitBeside fsyncs the temp file and renames it onto the target, then returns success. copyFile only closes its output, and its caller then cuts the original. A rename or a create changes the folder entry, and on POSIX that entry reaches disk only once the folder itself is fsynced. So the data can be durable while the name is lost. I add a platform helper, syncFolderOf, that opens folderOf(path) with O_DIRECTORY and fsyncs it. It treats EINVAL as success, because some file systems cannot fsync a folder. It keeps errno across close so that commitBeside's failed() still reports the real cause.

I put this in one helper rather than repeating open/fsync/close at each caller. commitBeside calls it after the rename. copyFile also needs fflush plus an fsync on the output file before close, then the folder sync.

Tests should check that a missing folder returns false with errno set, and that a normal folder returns true.